Several parts of the code base each carry their own small routine that turns a hexadecimal character into its value, and the copies do not agree on what happens with a character that is not a hex digit. The memory-read service should use the same single shared decoding as the rest, so behaviour is consistent and maintained in one place.

Here, OSA_Service_MemoryRead decodes the reply's digit string two characters at a time through a file-local hex_digit. That helper accepts 0–9, a–f and A–F and returns -1 for anything else, and the loop returns 1 as soon as either half of a pair is negative. The RSP packet code has an identical copy. The JSON parser and the ORTI lexer have variants that never return -1: they just compute c - 'A' + 10. I am moving all of them onto one helper in the runtime library rather than keeping per-file copies, because they already drift apart.

The shared helper has to keep the -1 result for non-hex characters. This caller, the RSP decoder and the checksum check all rely on it, and the JSON is_hex_digit can then be written as a test for a non-negative result. Each file needs the new include. The lexer's convert_integer casts the result straight to uint64_t, so I still need to confirm it only ever sees validated digits. A test should check that mixed-case digits decode to the right bytes, and that a stray character such as 'g' still makes MemoryRead return 1.